The background compute pool leaves one CPU core unused, so sweeps run slower than they could; on a 2-core machine they get only one worker and half the speed. The pool should use every core, while the GUI message loop stays responsive.

MakeBackgroundPool builds the TPowerPool on a separate thread whose nice value has first been raised to kWorkerNice, because new threads inherit their creator's nice value. That already lowers the workers' priority relative to the GUI thread. Even so, the pool is sized as max(1, cores - 1), so one core is held back as well. The two measures overlap, and the reserved core is the one that costs real throughput: with two cores the sweeps get a single worker.

My plan is to size the pool at max(1, cores) and rely on the lowered priority to keep the message loop prompt. The max(1, …) guard stays because hardware_concurrency can return 0, and that case should still give one worker. I'll expand the comment to explain why no core is reserved. A test should check that the pool's thread count equals hardware_concurrency, and is 1 when it reports 0.